The loans page currently opens with its two charts empty: one for the amounts per member, one for the amounts per outside party. There is only a placeholder where they should be drawn. Opening the page should draw both from the loans table as it stands. A plain click on the tab should leave them as they were drawn.

Right now FillTab in LoansPage turns off the saves when the page is opening, then refills the loans grid through Borrowing->FillLoans(). The comment already says that only opening the page draws the charts, but in its place there is just a CHARTS-PENDING marker, so MemberChart and OutsiderChart are never filled. I'm giving LoanTab a DrawCharts method and calling it under the same pageOpening() guard as DisableSaves. That way a tab click refills the grid but doesn't redraw. The LoanSide descriptor should carry which chart is which, plus the field and call for each chart, in place of the old side.tab == 1 ternary.

Inside DrawCharts I read each chart's totals from the loans table on Adodc3's connection. Each chart gets its own try/catch around DatabaseError with ShowFault, so a failed read leaves the other chart drawn. A test should check that opening the page draws both charts and that clicking the tab does not redraw them. It should also check that a query failure on one chart still lets the other one draw.